The help menu's "home page" item opens an outside web address in the browser. The program has no web site of its own, so this item should open the usage document that ships beside the program. That way it shows a page that actually exists. Tests should check that the page is there.

Today openHomePage hands kHomePageUrl, a web address, straight to ShellExecute with an empty folder. The test for the home page item asserts that the second shell target equals that constant and that its scheme starts with "http". The program has no web site, so the home page should be the usage document, readme.html, in the application folder. I point the constant at that file name. A bare name would be resolved against whatever the working directory is, so I also add a small resolver. A value containing "://" passes through unchanged as a web address. Anything else is joined to the application folder, adding a slash only when the folder does not already end in one.

The test then compares the target with the resolver's output for applicationDirPath. It no longer checks for an http scheme. Instead it checks with QFileInfo::exists that the target is a real file. The test should still assert that no program box is shown.